The app start list window is pinned to screen position 0,0 and can end up partly off the usable screen area. Its columns are sized from fixed widths, so with a larger font, entries such as number 100 get clipped. The window should open at the top-left of the available screen area, and every column should be wide enough for its contents.

Right now the AppStartWindow constructor calls move(0, 0). That is the raw screen origin, not the available area, and it ignores the window frame. On some platforms the window may then land under a panel or run off the edge. The shared plcresources helper open_at_top_left handles this properly: its keeper watches the window while it opens and clamps the frame into the screen's availableGeometry. Other editors are moving to their own screen-origin helpers, so I'll use the shared helper here too rather than fix up move locally.

In fill_list the width is the sum of the declared column widths. Those are fixed and know nothing about the font in use. Instead I'll widen the fixed-form columns to their contents with widen_to_contents: columns 0–4 when volka is set, otherwise 0–3. The helper only ever grows a section, never shrinks it, and it skips hidden sections. I'll then take the header's length as the width, keeping the existing +24 and the 1000 cap.

A test should check two things. Every section must be at least as wide as its widest entry, including row 100, with a large font. The window's frame must sit at the top-left of the available geometry.